Every compressed texture loaded from a .dxt/.dx container stays uploaded to the driver for the whole run, even when it is far out of view. That wastes video memory. Pictures should be in the driver only while they are drawn. They should be read back from their file when they are needed again, and should not be drawn from a file that has changed in the meantime.

Today `LoadDXT` parses the container and hands the data to the renderer. `CreateCompressedTexture` uploads it at once, and the data then sits in the driver until the texture is deleted. The renderer is to drop a picture after it goes undrawn for a while and upload it again on first draw. For that it needs a way to fetch the bytes again from the path. Keeping a CPU copy would just move the memory cost, so re-reading through the content files is the better choice. I'm adding `cLoad::ReadDXTAgain`, which walks `ReadContentFiles(path, why)` and parses each one with `ParseTextureContainer`.

The edge case is a file that has changed since it was loaded. Uploading data of a different shape under the old format would be wrong. So I return the data only when the internal format, width, height and data size all match what was recorded. Otherwise I return `std::nullopt`, and the renderer can report "could not be read again" and skip the draw. The header gains the declaration plus `<optional>` and `<vector>`. The test should rewrite the file as dxt1 after loading it as dxt5, then check that the quad is left out and that nothing is uploaded.